The DJ analysis benchmark reports the peak memory of one analysis, ours beside aubio's, for the same music at 4 and 16 minutes. Each analysis runs in a child process. But the children are spawned only after the benchmark has decoded, generated and analysed its whole test set, and by then the parent process has grown large. A child's peak can include pages of the process that started it, so the reported figures are inflated, and they are inflated the same way for both tools. The memory numbers should reflect the analysis itself. The report should also say how large the parent was at the time, so the floor is visible.

Right now main prints the machine, makes a temporary directory, and then does the heavy work. It writes ten generated tracks in parallel with Master::writeMP3 through QtConcurrent::blockingMap, and it times our analysis and the two peers on them. Only after the seconds-per-audio-minute line does it spawn the children that measure memory. The 240 and 960 second files are made earlier, after the test set, but the children that measure them still start from a grown parent. Each measurement takes the larger maxRssKB of two runs, for `--analyse` and for `aubio tempo`.

The cause is how the child's peak is counted. The child starts from the parent, so for a while it carries the parent's resident pages before exec replaces them, and maxRssKB can record that. A parent that has held ten tracks of audio and thread-pool buffers puts a floor under every child's figure. That floor hides the real difference between 4 and 16 minutes, and it makes our number and aubio's look closer than they are.

I could spawn the children through some leaner launcher, or subtract an estimate of the parent. The first needs Bench::spawn to change, and I would still need to check how it starts the process. The second is guesswork. The simpler fix is to change the order. I make the two memory files and run both memory loops right after QTemporaryDir, while the process is still small, then carry on with the tempo test set as before. The files come from a `--make` child, not from in-process generation, so making them does not grow the parent either. oursKB and aubioKB are kept until the existing "peak memory, 4 min …" line prints them, so the output format stays the same. The declaration of program moves up with the memory loops, and the timing section that uses it later still finds it.

To make the floor visible, I read this process's own VmHWM from /proc/self/status with a small helper. I print it right after the memory runs as "peak memory of this process before them (a floor under both)". This needs QFile. If the file cannot be opened, or the line is missing, for example on a system without /proc, the helper returns 0 rather than failing the benchmark. The parsing takes the text after "VmHWM:", trims it, and keeps the first space-separated field, which is in kB. I call fflush so the line appears before the long timing phase.

A failure to make or analyse a memory file still returns 1 with the same messages. It now just happens earlier, before any timing work. Separately, an analysis change alongside this keeps the power sum running across the chunks the audio arrives in, so the result does not depend on the chunk sizes. That does not touch this file's logic.

To check the change, I would compare the printed floor with the children's peaks. The floor should be small next to both of them. The 16-minute figure for ours should now differ from the 4-minute figure by roughly what the extra audio costs. Running the benchmark twice should give memory lines that are stable from run to run, and the timing lines should be unaffected.